When tickets can't be written back to the working list KUPON1, the user always sees "GRUPA KUPONA - OŠTEĆENJE PODATAKA". A list or ticket held by another program or computer is not damaged. Such a busy table should be told as unavailable, and other failures shown with their actual reason.

Right now write_back_once only returns false when it cannot open the working list, lock one of its records or append a new one. The caller, write_back, can't tell these cases apart, so every refusal shows the same damage notice before asking whether to try again. When DBRLOCK fails on a target ticket, I record a Busy error with set_last_error that names the ticket's UUID_ and KUPON1.DBF. A failed open probably already carries Busy from the runtime. The DBUNLOCK, DBCLOSEAREA and SELECT calls after the writes can overwrite last_error. So I save the reason and kind right after the appends and restore them on failure. The header comment has to say that the reason ends up in rt::last_error().

In write_back, the notice goes into a small helper. For Busy it calls S_NET("GRUPA KUPONA"), the table-not-available box. Anything else goes to C__GRESKA with the runtime's text, so a check that found damage still reports it. I am keeping the retry prompt and the dated KUPON0 copy as they are. The test should count one TableNotAvailable box per attempt and check that no box text contains "OŠTEĆ". The same mislabelling shows up in the computer switch and in archiving, so I'll fix those the same way.